The facade header for the game data currently pulls in the full header of every manager it owns: system, students, teachers, lines, items, jobs, scouts, companies and more. As a result, almost any edit to a manager rebuilds everything that includes the facade. We want the facade header to depend only on declarations of those managers. Code that truly needs a manager should reach it through a separate, explicit route. The first-year player harness must keep playing a year exactly as it does now, with the same days recorded and the same invariant checks.

The first-year player reaches every manager through member accessors on the facade. It uses `data_.system()` for the date, money checks and quests, and `data_.teachers()` to hire. It uses `data_.students()` for quests, team members, abilities and roster checks, `data_.lines()` for tournaments and line names, `data_.arbeits()` for jobs, and `data_.items()` for held items. Those calls only compile because the facade header includes each manager's full header. Once the header keeps only forward declarations of `clsSystem`, `clsMngStudent`, `clsMngTeacher`, `clsLines`, `clsMngArbeit`, `clsMngItem` and the rest, calling a method through those returned references in this file no longer works from the facade include alone.

The other players are being moved the same way. The balance player now includes a support header for facade managers and wraps the facade as `managers(data_)` before asking for `system()`, `teachers()` and so on. The dispatch test does the same with `managers(data)`. I'll follow that pattern here so every harness reaches managers identically. This file will probably also need that support include, if it doesn't already get it indirectly.

I considered routing some calls through higher-level facade methods instead. The balance player's `takeJob` already ends with `data_.SetArbeit(...)`. But this player contracts the job with `arbeits().SetContractArbeit` directly, and it hires teachers through `IsEnough`, `SubMoney` and `SetContract` to mirror the contract dialog. Switching to facade methods could change what a year of play does. The point here is header hygiene, not behaviour, so I'll keep each call as it is and change only how the manager is reached.

Calls that already belong to the facade stay on `data_`:
- `GetMoney`, `GetKingdomPoint` and `GetRankAsNumber`
- `CheckSchoolMenu` and `DateForword`
- the `Report`, `NewYear` and `DayEnd` subscriptions

Some points need care. `teamMembers` and `abilitySums` are const member functions. `data_` is probably a reference member, so the wrapper should still give non-const managers there, but I need to confirm `managers` accepts whatever `data_` is. The `DayEnd` lambda captures `this` and reads the month and day through the wrapper, which is fine. A few lines grow long enough to rewrap, such as the `days_.push_back` and `enterTournament`'s battle-game lookup. The date condition stays the same: keep playing until month 4, day 1, and snapshot abilities on 3/27.

Other files move at the same time. The facade header swaps its manager includes for forward declarations and for the menu-keys and save-parts headers. Every file that used to get a manager's full type through the facade will need its own include or the support helper. Some test code also moves from string menu names to `MenuKey`. That is separate from this file, though the project has to build as a whole.

A test should establish that a played year is unchanged:
- the recorded month, day and money for each day
- the abilities at the start and before graduation
- no broken-invariant messages from `checkInvariants`: money or kingdom points below 0, too many students or teachers, teams or jobs lasting overnight, dissatisfaction stage outside 0 to 4, physical below 0, or held counts outside 1 to the hold cap

It should also confirm that a translation unit including only the facade header no longer sees the manager definitions.